Restoring a file from its backup currently copies the backup over the file with all of its marks (hidden, system, read-only, or the DOS attributes stored as an extended attribute on the POSIX side), and then clears them straight away. On every platform this sets marks only to remove them, which is wasted work and briefly leaves the restored file looking like a marked backup. A copy that arrives with normal attributes from the start is wanted. It should also avoid re-checking /proc on every temporary file it creates.

Today the POSIX CopyReplace streams the source into a temporary beside the target. Before committing, it always reads the source's DOS attribute xattr with getxattr and writes it onto the temporary with fsetxattr, the same way CopyFileA carries attributes. The restore path's CopyBack calls CopyReplace and then ClearMarks, so the backup's marks are copied onto the file only to be cleared again afterwards. I want a variant of the copy that leaves the marks behind. The header describes it as equal to CopyReplace followed by SetAttributes(to, kAttrNormal).

I'd rather not duplicate the body, so I plan to move it into an internal CopyOver with a withMarks flag inside an anonymous namespace. CopyReplace and CopyReplaceUnmarked then become one-line wrappers. When withMarks is false, len stays 0 and the fsetxattr is skipped. A freshly created temporary has no DOS xattr, so the result is normal attributes without an extra call. On Windows it is different: a new file picks up the archive bit, so that port still has to call SetAttributes(to, kAttrNormal) after the copy. Once that is in place, CopyBack can drop ClearMarks.

Separately, CreateTemporaryBeside calls access("/proc/self/fd") on every call. That answer won't change while the process runs, so I'll cache it in a function-local static. The edge case is a process started without /proc, which keeps using the named fallback. Tests should check that a restored file reads back as kAttrNormal even when the backup carries marks. They should also check that CopyReplace still carries the source's attributes over.